Looking up ingredients by number is slow enough to notice when many look-ups run together. Each look-up searches for the number order by name, converts the number into a general search key, and pays for copying the whole record buffer every time the cursor moves, even when nothing is ever written. I want seeking by ingredient number, and plain navigation in general, to do only the work it needs. Behaviour must not change: deleted-record hiding and filters still apply, edits still work, and a number seek must land on the same record as a text seek for the same key.

Right now every `TTable::setPosition` resizes `m_buffer` and copies the whole record out of the file, or fills it with spaces past the end. That happens on every move, whether or not anything reads or changes a field. Readers like `fieldBytes` and `IsDeleted` then read from that buffer. Writers change the buffer and call `markDirty()`. I will turn this around. Moving only records the position and clears the dirty and appending flags. A `current()` accessor hands out the file's record directly, the pending buffer while the record is dirty or being appended, or a blank record for the phantom position. An `edit()` call copies the record into the buffer once and marks it dirty. So `putField`, `Delete` and `Recall` go through `edit()`, and `writeThrough` no longer needs its own `markDirty`.

The blank record used to be made by filling with spaces. I will take it once at `Open` from the file's `blankRecord()` and keep it in `m_blank`. `beginAppend` copies it into the buffer after positioning, because `setPosition` no longer fills the buffer. One thing I still need to check: `setPosition` now resets `m_dirty`, which the old one did not. Every path that moves while edits are pending must call `post` first, as `beginAppend` does. Any other caller of `writeThrough` that relied on it to mark the record dirty also needs a look.

Then the look-up itself. `IngredientLookup::seek` calls `TagArea` on every call. That goes through `indexTag()` and `RecordOrder::tag()`, which both return `QString` by value, and then compares without regard to case. I will add an `orderTag()` accessor so the common case, where the number order is already in control, costs one string comparison. `tag()` and `indexTag()` will return const references. `orderTag` returns a reference, so it needs a member empty string, `m_noTag`, for the case with no order. `TagArea` tries an exact match before the case-insensitive one.

`SeekNumber` currently builds a `Key` and calls `seekKey`, which goes through `lowerBound`. When the order has a dense table, I can index it directly with `denseFirst(key)` to get the first position for that number. From there I walk forward while `numberAtPosition` still equals the key, and take the first record `isVisible` accepts. Negative keys and keys past the table give -1, so the loop is skipped and we end at Eof through `setEof`, just like a miss. Without a dense table the old path stays.

Because the walk asks `isVisible` for every candidate, I will move it into the header inline. It checks the deleted flag from the file record, returns early when there is no filter, and only then calls an out-of-line `matchesFilter` that keeps the per-record cache. `requireOpen` also becomes inline, with the throw moved into a `[[noreturn]] notOpen()`. The header then needs the full `TTable` and `TApolloEnv` includes instead of a forward declaration.

The existing test loops over keys and checks `SeekNumber`'s result, `RecNo` and `Eof`. I will extend it so that for non-negative keys the same number written as text with ".0" also finds the same record through `Seek`. That pins down that the dense path and the general key path agree, including when several records share a key and some are hidden.